The zoom blur and radial blur exports carry the same frame logic twice, and the copies must be kept in step by hand. Each export repeats the orientation guard, the process rectangle, the empty-rectangle and centre-range checks, and the reference-distance early return. Each driver repeats opening the row access, allocating the window, the output row and the write phase, and dispatching on sample type and channel count. I want that shared frame to exist once, with both blurs producing exactly the same results and error codes as today. Then a fix to one path also fixes the other.

Today Fx_ZoomBlurBitmap does several things itself before it calls ZoomBlurDriver. It sets up an OrientationGuard and computes ProcessRect. It returns ERROR_EMPTY_RECT for an empty rectangle and ERROR_POINT_OUT_OF_RANGE when CenterInGrownRect fails. Then the driver computes RayReferenceDistance and returns SUCCESS when that distance is 0. After that it opens an AccessOwner in mode 2 and allocates a RayWindow of 2·half + 1 rows, sized as a row plus four pixels. It also allocates the output row, calls BeginWritePhase, and nests WithSampleType and WithChannels around window.Run so it can call ZoomBlurRow with reinterpret_casts. The radial blur repeats the same sequence with 2·h + 1 rows. Only the geometry and the kernel differ between the two.

I'll move the export checks into a template, RunRayBlur, that takes a callback. It does the checks and computes ref, then either returns SUCCESS on 0 or calls blur(rect, ref). The drivers then take ref as a parameter and no longer compute it. The order matters, so I'll keep it as it is now: empty rect, then centre range, then ref. I'll also keep the order in which each driver uses ref. The zoom driver clamps length to ref first. The radial driver derives q and theta from ref first, and h from both. Only then does either size the window.

For the resource side, I'll replace RayWindow with a RayPass that owns the row access. Its Open opens mode 2, records the height, chooses whole mode when the requested rows reach the height, and allocates the rows with the same row-plus-four-pixels size as before. Run then allocates the output row, begins the write phase, and does the type and channel dispatch. It hands the kernel typed row pointers, rowCount, w, y, pixelStep and a typed out. The allocation order stays the same. The zoom RayTable is still allocated after the window but before the output row and write phase, as it was before. The exit codes stay the same: a failed table allocation still returns ERROR_NO_MEMORY. The lambda receives the channel count as an integral_constant and deduces T from rows. That is why I'll swap the kernel template parameters to `<int C, class T>`, so the callers can name C and let T be deduced.

I considered a smaller step: keep RayWindow and factor out only the dispatch. But the access, the output buffer and the write phase always travel together, and putting them in one object removes the chance of one driver drifting out of step with the other. Merging the two drivers entirely would be too much, because their geometry setup genuinely differs.

The edge cases to watch are ref = 0, whole mode versus ring mode when 2·half + 1 is at least the height, and early host errors, which must still stop the pass at the first non-SUCCESS code. Tests should pin down byte-identical output for 8- and 16-bit samples with 3 and 1 channels. They should cover both the whole and the ring window, and include a rectangle smaller than the bitmap so that columns outside it and any fourth sample keep their values. They should also check that an empty rectangle and an out-of-range centre return the same codes as before, for both exports.